When the crosses marking the points of a calculation area are switched on and the points lie closer together on screen than the crosses are wide, every cross touches its neighbours. The area then prints as one solid black block that hides the plan underneath, such as isolines and values. This is worst for dense areas fitted into the window. The crosses should appear only where neighbouring crosses stay visibly apart. Where they would merge, the plan should show just the outline of the area, so its position stays clear without covering anything.

At the moment the plan draws a cross at every point of a work area whenever m_drawPoints is on. Each cross is drawn as lines with arms of a fixed length, and the spacing between points is never considered. Once the projected pitch is smaller than a cross's span, the crosses run together. The helper crossReach already deals with arm length, but only for clipping to the visible bounds, not for spacing. What I want is a check like crossesApart. It projects the area's centre point and its neighbours one step along m_step1 and one step along m_step2. If the neighbour is within the reach, 2·|arm|+1 pixels, on both axes, the crosses touch. A direction with fewer than two points cannot touch. I test at the centre, not at every point, because a regular grid has the same projected pitch throughout.

If the crosses don't stand apart, the area should be drawn as its outline instead. That outline is four lines running from the first point to the corner along count1, then to the far corner, then to the corner along count2, and back to the first point. I'd rather make this choice once per area than thin out the crosses, because a thinned grid would still suggest point positions that aren't real.

The test should sweep three spacings: a metre, 8 cm and 3 cm, with a 3 × 4 area. The pitch in pixels should follow the 6-pixel threshold that comes from 2-pixel arms, and the assertion should make that explicit. Where crosses are drawn, I expect 12 × 4 lines. Where they aren't, I expect exactly four lines, with their ends at the area's corners, closing back on the origin.